Whether a product carries its own utilisation factor is decided by raw comparisons on ownRitu written out separately in several places. The intended meaning is easy to misread or let drift. The sheet, the calculation, product comparison and the photometry check should all share one meaning. The zero-factor case in a sheet row should also be explained.

Today a negative ownRitu acts as the marker for "no own factor". isCellEditable, TeHaikou::calcUtilisationFactor and hinbanData::compareProduct each test ownRitu >= 0, and hasPhotometry tests the inverse, ownRitu < 0. I want these to ask one question through a single predicate on hinbanData, so the rule lives in one place. That predicate should probably keep the current test. A cleanup that quietly changes which products count would shift editability, comparison result 9 and photometry together. Zero stays an own factor, so a product whose own factor is 0 still makes the Ritu cell editable in a computed room row.

That zero case matters in recalcKiguRow. When ownRitu == 0, the row shows kDash in ColDaisuu and ColLux, because no count or illuminance follows. I am adding a comment that says this and says such a row ends the block, leaving the rows below with their cells. Before I write that, I still need to check that the branch really returns and stops the block. Tests should check that a negative factor makes the cell read-only and 0 makes it editable with dashes. They should also check that compareProduct returns 9 only when the product has its own factor, and that hasPhotometry is true when the own factor is the only photometry.